When a form has foAutoCenter set and nothing is stored for it, the persistence component centres it on the whole Qt screen geometry. It does its own centring instead of following the shared form-centring rules. That makes it impossible to test against a fixed monitor layout. The form should be centred on its monitor the same way as other centred forms.

Right now SetPlacementText handles the no-restore-data case by taking the form widget's QScreen, or the primary screen if that is null. It then places the form in the middle of that screen's geometry with SetBounds. This bypasses the platform layer's new monitor model, TScreen::Monitors and TCustomForm::Monitor, which can be fed by MonitorSource. So a test can't pin the monitor, and the existing test has to read the real QScreen to work out the expected Left. It checks only Left, not Top.

I'll replace the inline arithmetic with a call to KCLCenterForm from KCLShUtils. That keeps a single place that decides how to centre a form on its monitor. Patching the QScreen code here to read TScreen would only leave a second copy of the same logic. The header comment should say that foAutoCenter centres on the monitor through KCLCenterForm. The test should set MonitorSource to a single 1024×768 rectangle and expect Left (1024−800)/2 and Top (768−600)/2. It should then reset MonitorSource so other tests are not affected. I'll still need to check how KCLCenterForm behaves when no monitor is found.